The value and op commands each carry their own copy of the same option handling for --extended, --format and --json, including the rule that --extended cannot go with a non-single format. Keep one shared implementation so both commands accept the same options and fail with the same message.

Today valueCommand and opCommand each run the same loop. They call nextNumberOption to collect the numbers and let readJsonOption consume --json. They pick a format with formatValue on --format, and any other code sets extended. After the loop both reject extended combined with any format other than singleFormat, using the identical usageError text. The two blocks can drift apart, for example by changing the message in one command and not the other. I'll move that block into a helper placed beside formatValue and declared in the header next to it. It returns the chosen Format by reference and takes the options table, the numbers vector and extended by reference. Passing extended by reference lets each caller keep its own storage: opCommand has a local bool, and valueCommand uses an extended declared outside the function, probably at file scope.

The behaviour should stay the same. The check still runs after the loop, so option order doesn't matter. The test is a pointer comparison against singleFormat, so --format naming the single format probably still combines fine with --extended. Tests should confirm that both value and op reject --extended with a non-single --format using the same message, that --extended alone and --json still work, and that the numbers still arrive in order.